When Pixlane is installed system-wide, it still keeps its home with the databases in the program's own folder, as a portable copy does. Users cannot write there, and each user should have a home of their own. Instead, a system install should use the user's data folder and create it from the installed data on first start. This should work for the GUI client and for the command-line companion alike. If that folder cannot be made, the program should report it clearly. The window should also show the installed desktop entry's name and icon.

Right now main calls Home::folder() twice: once for the client lock and once for the TDM constructor inside runGuarded. The CLI's CliContext::home() just returns Home::folder() as well. That fits a portable copy, where the program folder is writable. A system install needs a per-user home that has to exist and be seeded before anything opens it. So I need a step that can fail, which is Home::prepare(), and it throws PixlaneError. I call it once, after the UI is chosen and before the lock is taken, and keep the result in a local so the lock and TDM get the same path. If it fails I show the message via ui.error and return 1. That matches the "start that fails" convention of exit code 1, and it happens before the splash or the lock exist.

On the CLI side I cache the prepared path in a mutable optional, so preparation happens lazily and at most once. A command that never needs the home doesn't trigger seeding. The updater's portable marker name moves to Home so both places agree on what "portable" means. The usage text needs to mention the user-data location.

For the desktop integration I set the desktop file name to cz.orvane.pixlane. I take the window icon from the theme only when it resolves, so a portable run without an installed icon keeps the default. Tests should pin down a few things. A portable copy or PIXLANE_HOME still uses its folder unchanged. A first install run seeds the user folder and a second run does not re-seed it. A folder that cannot be created yields the error and exit code 1 before the lock is held.